Printed slips do not get tracking numbers tied to the blank forms loaded in the printer. There is no way to tell the program which form number comes next. Users need a command-line option, `--next-number`, with an optional `--slip-type`, that records the next form's number and exits without opening the window. Later print jobs can then give each slip its number.

Today the command-line request can only run the window, show help or the version, report a mistake, or run a batch. It carries the data and zipcode folders plus the batch flags. Nothing in it can hold a tracking number. I want a new action, NextNumber, and two string fields. nextNumber holds the normalised 12-digit number. slipType holds the form type, and stays empty to mean the type the window used last. I am keeping these as plain strings on the request rather than a separate structure, because every other option is stored the same way.

The parser has to check a few things. The number must be valid through tracking::parse. A given slip type must be one of slip::slipTypes(). --slip-type alone is an error. The action cannot be combined with --import or --print-batch. The old positional-argument check keyed off "not Batch", so it needs to change to Run only. main must handle NextNumber without a display. Tests should cover each mistake message, and check that hyphenated or full-width digits parse.